The stored signal's metadata lives in several separate globals: the frequency, the optional operation report, the origin, the acquisition time and the notice. Every test fixture and every reader has to reset or copy each of them one by one. Fixtures forget some. Some fixtures clear the frequency and report but leave the origin behind, so state leaks between tests. Saving and restoring a signal also has to list every field. I want the metadata handled as one unit that can be reset, copied and compared whole. The simulated and recording cards should also sit with the simulator and test support code, not under the card directory.

Right now signal_table.cpp defines SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice as independent globals next to SignalTable. The tests in this file tear down by zeroing SignalFrequency and calling SignalReport.reset(). The GUI helper ForgetStoredSignal clears all five. The signal-files test clears four of them and skips SignalNotice. That inconsistency is the real problem: any new piece of metadata means editing every teardown, and a missed one silently carries over into the next test.

I'm grouping these into one SignalDetails struct with a single global SignalInfo, holding frequency, report, origin and the rest. Resetting becomes `SignalInfo = {}`, which can't miss a field. I considered keeping the globals and adding a reset function. That would still leave CurrentSignal and ReplaceSignal copying each field by hand. With a struct, StoredSignal can derive from SignalDetails. CurrentSignal then assigns the base slice from SignalInfo and copies the table. ReplaceSignal does `copy_n` of the table and assigns `SignalInfo = signal`, which slices back down to the details. That keeps save and restore in step with the struct automatically.

Edge cases: `SignalInfo = {}` must leave frequency at 0 and the report empty. The struct's default members need to guarantee that, because tests assert `report.has_value()` is false after an emission. RangeCode stays a separate global, and teardowns that touch it still reset it separately. CardOrigin also stays separate, because it describes the card, not the stored signal. In ReplaceSignal, `copy_n` assumes the file's table holds at least SignalTable.size() entries. The file reader probably guarantees that, but it needs a look.

Many places have to follow. The plot window reads SignalInfo.frequency and SignalInfo.report. StoreSignal in the plot test sets SignalInfo.frequency. The command-line tests compare SignalInfo.origin and SignalInfo.report. The acquisition tests set and check fields through SignalInfo. While I'm touching the includes, simulated_card.h moves to simulator/, recording_card.h to support/ and signal_file.h to files/. Each include list gets updated and re-sorted.

The existing tests should keep pinning the same behaviour under the new names. An acquisition stores its frequency and its report in SignalInfo, and the report equals the one returned. An emission leaves the report empty. A failed or stalled acquisition keeps the previous frequency (25000), report and table. Teardown through `SignalInfo = {}` must leave the next test starting clean.